The runner's argument tests cover only the plain options. The parameter-study options (--vary, --resume, --status, --study-point with --index, --jobs, --name, --progress-fd) have no checks of which combinations are accepted and which are refused, or of the messages users see. The parse rules for studies should be pinned by tests, so that a later change cannot loosen or break them unnoticed.

The table in OptionsAndTheirErrors pairs an argument list with either nullptr or an expected message fragment, and the loop runs each through ParseRunnerArgs. Today it stops at --set, --list and unknown options, although the usage text already documents the study commands and their exit codes. I want the study options in the same table rather than only in the slower CLI tests, because these are pure parse decisions with no need to run a study. I still need to check that the parser gives exactly these messages; where it does not, the parser has to change with the tests.

The accepted cases are a new study (--vary twice, in both the separate and the "=" form, with --jobs 2 and --project plus a model), --resume with --jobs auto, --study-point with --index and --progress-fd, and --progress-fd on a plain run. For refusals I list each wrong pairing: --vary without --project, --name without --vary, --jobs without --vary or --resume, and --index without --study-point (also next to --status). A model file after --status, --project with --resume, two study commands at once, and --resume mixed with --vary are refused too. The bounds matter most: --progress-fd 2 must be refused, since it would write over stderr, and so must --index -1. Matching fragments keeps the test stable if the wording grows.